The log tests' waits for the reader's log lines (the last expected line in ExpectInOrder, and the two "BexHidMsr::Terminate - Exit" entries) take whatever deadline the wait helper happens to default to. As the test wait helpers are gathered into shared support, these tests should state the time they allow, so their timing cannot shift when a shared default changes.

Right now ExpectInOrder polls log.Text() until the last expected text appears, and RefusedCommandsAndStatusesAreLogged waits until the terminate exit appears at least twice. Both call hidtest::WaitFor with no limit, so the timeout is whatever the helper's default is. Other tests are being moved off their private WaitFor copies onto zoltest::WaitFor; the thread tests now pass their own 10000 ms constant explicitly rather than relying on a default, and the simulator tests import zoltest::WaitFor directly. That suggests the shared helper's default should not be something callers lean on, and these log tests are among the ones that still do.

I pass an explicit hidtest::kWait at both call sites rather than a literal, so the HID tests share one named allowance alongside the helper; I still need to check that kWait exists next to hidtest::WaitFor and equals what these tests had before. Nothing about the conditions changes: the same find and Count checks, and the assertion that the buffer-length message appears exactly twice still follows the wait. The tests themselves pin down the behaviour; the point is only that their timing stays the same.